The acquisition program has hooks where a data store is meant to plug in: after the ping assembly is reset, at the top of every pass, after every completed ping, and at shut-down. Today all four are empty, so no ping data is ever recorded. Each completed ping should be saved to disk together with its timestamp, gain, range and ping interval. If the store cannot be opened, the run should carry on without storing rather than fail. The time and interval tracking should run whether or not storing is enabled.

Right now store_open, store_pass_start, store_ping_complete and store_close are empty bodies, so the acquisition loop goes through all four points and nothing is persisted. The store modules already exist to be used: a timestamp clock, an interval meter and the data store itself. I'll keep one file-scope instance of each next to head_settings and head_link, in the same anonymous namespace, and fill in the hooks.

On open I hand datastore_open the clock so records can be stamped. I won't treat a failed open as fatal, and I won't route it through failure_exit. The store just stays closed and the write hook checks data_store.open before writing. At the top of each pass I refresh the clock. After each ping I update the interval meter. Both of these run without looking at the store switch, so the timing values stay current whatever the build setting is. Only the write depends on the store being open. The record is built from the clock's date, time and hundredths text, head_settings.gain, head_link.range_by_six, the meter's ping_interval and head_link.assembly.image, then passed to datastore_write. On close I call datastore_close. This has to happen before the socket closes, and I still need to check that the call order at shut-down does that. I also need to check that closing a store that never opened is harmless.

Tests should cover several cases. A failed open must give a run with no writes and no crash. Each completed ping must produce exactly one record carrying the current gain, range and interval. The interval must update even when nothing is stored.